Two hot paths in the table code are slower than they need to be. When a pool-backed table refills its node pool, it makes a separate allocator call for every node, so a refill costs many calls, adds per-node allocator overhead and scatters nodes across the heap. The string hash also does two table look-ups and several rotations per byte. I want a pool refill to cost one allocation, with nodes stored close together, and a faster hash. Every hash value must stay exactly the same. Failure reporting and full cleanup on final release must still work.

Right now refillNodePool loops `count` times, calling `t->alloc(sizeof(dbn))` for each node and pushing it onto `t->nodePool` through the `parent` link. releaseTable frees every live tree node with releaseTree and then frees the pooled nodes one at a time. That works, but a refill means `count` allocator round trips, and every node carries its own allocator header. I'd rather take one block of `count + 1` nodes and use slot 0 as a block header. Its `parent` links the block into a new `nodeBlocks` list on `rbdb`, and slots 1 to `count` are threaded onto the free pool as before. This uses one spare node per block rather than a separate header type, which keeps the struct unchanged. I compute the size in u64 and refuse anything above kMaxBlockSize, because the allocator takes a u32 and a large `count` must not wrap around to a small allocation.

Ownership changes with this. Pooled nodes are no longer individual allocations, so releaseTable must not hand them to `t->free`. With `usePool` set, I skip releaseTree and instead free the block list, which frees every node, whether it sat in a tree or in the pool. For non-pool tables the trees are still released node by node. I still need to check that releaseTree only frees nodes and does nothing else per node that the pool path would now lose. The final-release test expects everything except the data to be released, which suggests it only frees nodes. I should also confirm that non-pool tables never leave nodes on `nodePool`, since the old per-node loop on `nodePool` no longer runs.

Failure handling gets simpler. A refill either gets its whole block or nothing, so there are no half-filled pools. The init failure case in the heap test now fails on the third allocation (table, name, block) rather than partway through the nodes. The deferred-entry failure moves to `2 + 1 + 10`. I want the insert-failure test to cover both pool and non-pool tables, check the two distinct log messages, and confirm that an insert succeeds once memory returns. The refill-in-batches test should now count a single allocation per refill.

For the hash, one byte does `h = rotl1(h ^ T[a])` and then `h = rotl2(h ^ T[b])`. Expanding gives `rotl3(h) ^ rotl3(T[a]) ^ rotl2(T[b])`. The index `a` depends on `c` and the low four bits of `h`. The index `b` depends on `c` and the low four bits of the intermediate value, which come from bits 31 and 0 to 2 of `h` and from `T[a]`. So each byte's contribution depends only on `c` and five bits of `h`, namely bits 0 to 3 and bit 31. If I carry `r = rotl1(h)` instead, those bits sit at positions 0 to 4, and one byte becomes `r = rotl3(r) ^ step[c][r & 31]`. A final `rotl(r, 31)` turns `r` back into `h`. The table is 256 by 32 words, 32 KiB. Building it in a constexpr constructor means no startup cost and no initialisation-order risk. `rotl` has to become constexpr for that. I should check that the compiler's constexpr evaluation limits allow 8192 entries.

The signed-char behaviour must carry over. The old loop sign-extends each byte through i8 before both the add and the `>> 4`. hashStep does the same from the byte value, so bytes at 0x80 and above index the table correctly through u8 yet hash as before.

The tests should pin this down by comparing strdb_hashBytes against a plain byte-at-a-time reference on many random keys of varied length, including high bytes and length zero. The existing fixed hash values should stay unchanged.